Commands sent to a station fail with "no reply within 1000 ms" when the station is briefly busy, for example held up by a slow disk or a slow camera, even though it has already taken the command and answers shortly afterwards. Late but real replies should count as success.

Today the reply bound, ReplyWaitMs, is 1000 ms. When m_timer fires, the handler calls m_socket->waitForReadyRead(0) once to catch a reply that might have arrived just as the bound ran out, and then settles as a failure. That peek only helps with a reply already sitting in the socket at that moment. A station whose event loop is held for seconds after the command is in has not replied yet, so the command fails anyway. The real cause is that the bound is too short, so I raise ReplyWaitMs to 3000 with a comment on why, rather than adding more peeking.

With a wider bound the peek is not worth keeping. It mixes a blocking wait into an event-driven handler, and it can probably run readyRead handling re-entrantly just before the failure settle. I'll reduce the timeout lambda to a plain failure settle whose message follows ReplyWaitMs. Tests should pin down two cases: a station that delays its reply well beyond one second but within the new bound still succeeds, and a silent station still fails with the "no reply within … ms" text.